The per-model record of printer numbers (resolutions, dots per line, burst and raster row counts, font metrics) is named "Specification". That name reads like a formal document or a protocol spec, not a small table of figures. Give it a name that says what it holds, and apply it consistently everywhere the record is used.

Driver inherits from PrinterID, Resources, Specification, Properties and Status. It takes a Specification plus a Properties in its constructor and copies both into its bases. The record is only a struct of resolution, dotsPerLine, linesPerBurst, linesPerRasterCommand and font slots, so the name oversells it. Since the header and the struct move together, I'm renaming the type to ModelFigures and the header to ModelFigures.hpp. Keeping a Specification alias is possible, but it would leave two names alive for one thing, so I'm making a clean cut.

In this header the include, the base-class list and the constructor parameter all change, and the parameter becomes figures. Everything else has to follow: the Driver constructor definition and its member-init list, the per-model table and its accessor (renamed ModelFiguresOf so it does not clash with the type), VirtualPrinter's base-slice copy in CopyFromEngine, the recording driver and the test helpers. Other call sites probably exist and still need a grep. Because the rename changes no behaviour, the tests I care about are the existing ones. They should compile and pass unchanged apart from the renamed helpers.